The results filter on hot items tables mishandles prices. Typing an amount the way the sites write it ("$25", "25,00 €", "EUR 25") is rejected as invalid. Price, BIN and shipping cells in European formats or "Free" delivery are compared wrongly. A filter that matches nothing turns a completed-listings table into a current-listings one. Asking for Sold or Watchers on completed listings blames an old file. Running the filter on a table that is not a hot items table is not refused. It should also filter by the market columns. Amounts should compare as the user means them.

Today IsFilterNumberValue accepts only what IsValidNumber takes as a "float", so "$25" or "25,00 €" is refused with a bare "invalid entry" message. NumberCondition then pastes the raw value after the operator. On the table side, FillFilterGrid cleans every price, BIN and shipping cell with KeepDigits(StripTags(cell)), which keeps only digits and points. A cell like "EUR 1.234,56" ends up as something other than 1234.56, and a "Free" delivery cell has no digit to keep at all. So the comparison is wrong on non-US sites, and free shipping never counts as zero.

I want one reading of amounts on both sides. For the typed value I add ReadFilterAmount: a plain float passes through unchanged, and otherwise I use ReadPrice(text, true) and take its digits. A range ("$5 to $9") or a failed read is refused. IsFilterNumberValue and NumberCondition both go through it, so validation and the condition agree. For cells, AmountCell returns "0" for free shipping (IsFreeShipping) and reads shipping with AmountInText, since a shipping cell carries extra words. Prices are read with ReadPrice, and KeepDigits stays as the fallback for cells neither reader understands. I prefer this to teaching KeepDigits about commas: it is used for other columns, and the decimal comma is only decidable in the context of a price.

The invalid messages for Price, BIN and Shipping gain a second line with example amounts, including a euro sign. Those literals are now UTF-8, so the conversion has to become QString::fromUtf8 rather than fromLatin1. Otherwise the € comes out garbled.

Other fixes sit in ExecuteFilter. It checks the first captions (Bids, Item #, Price, BIN or "BIN Price", Shipping, then Time or Ended) and refuses any table that does not match, with a message saying to search or open a saved hot items table first. A Sold or Watchers filter on a table with an Ended column now explains that completed listings never carry those columns, instead of blaming an old save. On no match, the code no longer calls SetHotGrid with ListingKind::Current and then trims the columns. It keeps undoGrid's captions and column count, clears the status and empties the grid. That keeps a completed table completed, and undo stays as before.

The market filters join in too. "Nothing checked" must also consider AnyMarketRow, validation ends with ValidateMarketOptions, and MarketChecks builds per-row predicates. MarketChecks reports a missing column up front, and the row loop applies the predicates after the column conditions. The loop reads the cells once from undoGrid.allRows() and appends that same list when the row is kept.

Tests should pin down several things. "$5", "5,5", "5 ", "EUR 25" and "25,00 €" must pass, while "$", "$5 to $9", "5 each", "--5" and "1,5 pounds" must fail, each with the exact hint text. A no-match run on a completed table must leave its completed captions, and undo must restore it. Sold on a completed table must give the new wording. A table with other captions must be refused. I still need to check that ReadPrice accepts a trailing blank and "5,5" the way those tests expect.